Several finance and accounting screens still style their controls with inline per-widget style sheets. The round icon buttons on the deep-toned app bar and the outlined action buttons in accounting reports are examples. These local sheets drift from the central theme, hard-code colours and sizes, and are hard to keep consistent. The shared theme should be able to express these looks: a compact chip for rows of quick dates or periods, a tighter line edit for dense filter rows, and a proper hover wash for icon buttons on a toned app bar. Screens could then drop their private sheets.

Today the accounting reports screen builds its app bar buttons from a private sheet passed through themedSheet. That sheet gives a transparent, borderless 40px round button that hovers to @heroWash. The outlined buttons carry their own sheet with @accentFaint hover, and labels get inline style strings. The central theme sheet already styles AppBar QToolButton hover on a toned bar with @accentWash. It has no rule for a QPushButton with the "icon" role inside a toned AppBar, so a screen moving to roles would lose its hover. The theme's filled button, which would draw a light block that the white icon hardly stands out from, is why the screen code keeps its own sheet.

I'd rather add small, named roles to the theme than keep per-widget sheets. Roles pick up palette substitution and stay in one place. The first new rule is a QPushButton "denseChip": an @accentFaint wash, @accentDeep text, no border, 14px radius, 6px 12px padding. It resets min-width and min-height to -1px so a row of chips stays narrow beside filters. The second is a QLineEdit "dense" role with a 12px radius and 7px padding, dropping to 6px on focus, probably so a thicker focus border doesn't shift the text. The third is a hover rule for icon buttons under AppBar[tone]. @accentFaint isn't in the substitution table yet, so I add it; otherwise the literal token would reach Qt and the rule would be dropped.

Screens then need to switch to ThemeRole::set, setTone, setRadius and setFixedSize in place of setStyleSheet. The accounting reports screen is one. Other finance screens probably need a look too. A test should check that the substituted sheet contains no leftover "@accentFaint" token. It should also check that an "icon" button in a toned AppBar resolves the hover background to the accentWash colour.